Every record-sheet GUI test class repeats the same setup. Each one holds its own SheetProgram fixture pointer and the program, windows and sheet pointers, and builds and tears them down by hand in init() and cleanup(). The copies already differ. Some classes omit `windows` and reach through the fixture instead. Each test function should get a fresh record-sheet program in one consistent way.

Right now TestExport declares a unique_ptr to SheetProgram plus raw program, windows and sheet pointers. Its init() builds the fixture and copies out the addresses, and its cleanup() resets the unique_ptr. The cartoline, field-entry, photos, webcam, print-card, search and slideshow tests carry the same block. Search and slideshow lack `windows` and call fixture->windows directly. After reset, the raw pointers keep dangling addresses until the next init().

I'll move this into a small protected base, SheetProgramTest, that each test class inherits alongside QObject. Its startSheetProgram() creates the fixture and fills program, windows and sheet. Its endSheetProgram() nulls the three pointers before it resets the fixture, so a stray use after cleanup fails on a null pointer and not on freed memory. The fixture itself becomes private, so the tests reach everything through the three pointers. That means the direct fixture->windows calls in search and slideshow become *windows. The per-class extras keep their place, such as clearing the clipboard and resetting the frame-source factory after endSheetProgram(). The existing tests should pass unchanged, which confirms the behaviour is the same.